In TypeScript, a value and a type can share a name, as in `const Kind = {...}` next to `type Kind = ...`. Today the symbol extractor treats the second declaration as a repeat of the first and drops it, so one of the two never becomes a symbol. Both should be indexed as separate symbols. Each language family should also be able to overrule the shared reading of a declaration. It should be able to say whether a node is a symbol, whether nested declarations are named under it, and whether a repeated name still yields its own symbol, as a static field and an instance field of one name do.

Today `extract_symbols` asks `node_type_to_symbol_kind` for a kind and, if it gets one, builds a qualified name and tries to place it in `seen_fqns`. When the name is already taken, the lambda `defined_again` decides whether the later declaration is still a symbol of its own. It says yes when the enclosing definition differs, when a variable follows a callable, or when a callable is redefined (unless it is a Python overload stub). A TypeScript `type Kind` after `const Kind` passes none of these tests, so it is swallowed into the first symbol. Every symbol also pushes a scope, so anything nested in it is named under it.

I want the family rules to have a say before the shared table's answer is used. I plan to add a virtual `declared_kind` on `FamilyRules`. It takes the node, the source, the ancestry and the table's answer, and returns a small struct. The struct holds the kind, an `encloses` flag and a `repeats` flag. The default returns the table's kind with `encloses` true and `repeats` false, so other families keep their current behaviour. In the extractor, `repeats` short-circuits `defined_again` to true. `encloses` controls whether the new symbol pushes a scope, since some declarations, probably script object-literal keys treated as variables, should not make what they nest live under them. Which family overrides `declared_kind`, and how, still needs a look.

The namespace split belongs in the extractor rather than in the family hook, because it depends on what came first under that name. The hook sees only one node at a time. So for the script family I record the namespace of the first declaration of each qualified name. Constant and variable are the value namespace, type and interface are the type namespace, and every other kind has none. I record it only when the name is new. The map can key on `std::string_view` into the `seen_fqns` key, since that string stays put in the node-based map. In `defined_again`, a second declaration counts as its own symbol only when both namespaces are known and they differ. A class or function, whose namespace is none, keeps today's merging, and two `type` declarations still collapse.

Some edge cases need care. The map only holds entries when `separate_namespaces` is set, so other families pay nothing. Interfaces merging with interfaces still merge, which matches TypeScript's declaration merging. A namespace-none first declaration followed by a type declaration still merges, as before. The check sits before the callable branch, which is unchanged.

Tests should pin down several things. `const Kind` plus `type Kind` in one file yields two symbols. The same pair in reverse order does too. Two `interface` declarations of one name still give one symbol. A non-script language with a same-named variable and type is unaffected. A family returning `repeats` emits a second symbol, and one returning `encloses` false leaves nested names under the outer scope.